When a take-off run is given up, the aircraft decides between rolling out and taxiing by looking only at the speed in the latest report. After a pause in the feed, that report may already be slow while the aircraft on screen is still rolling fast. It then drops straight to taxi instead of rolling out. It should roll out whenever it is still fast itself.

Today lf_takeOffGivenUp clears takeOffSeen, restores the delay window and sets the throttle. It returns early when sample.groundSpeedKt is below kTakeOffSeenKt; otherwise it marks the aircraft landed and deploys spoilers. The decision trusts the report alone. A report arriving after a gap can show 30 kt while the animated aircraft still moves at 70 kt, and an instant switch to taxi looks wrong. So I want a measure of how fast the aircraft itself moves. I'll add gf_ownGroundSpeedKt next to gf_groundCeilingKt. On a curve it uses tStep times the length from gf_curveLengthM over 0 to 1. Off a curve it uses the hypot of latStep and lonStep converted to metres. It then turns metres per tick into knots.

The check becomes the maximum of the report speed and the aircraft's own speed. That way a fast report still rolls out even when the aircraft is slow, and either one being fast is enough. I'm not replacing the report with the aircraft's own speed. The header needs the new declaration. A test case should cover a take-off already seen, reports of 50 then 30 kt, and a lonStep equivalent to 70 kt; it should expect a rollout and not taxiing. Existing cases get an own speed of zero, so they should behave as before.